When the game reports an error while another program has the focus, the error box has no owner. It can end up behind the game's always-on-top window, where the user can't see or dismiss it. The box should always appear in front of the game window, whichever program is active.

Right now show_exception passes QApplication::activeWindow() as the parent of QMessageBox::critical. That is only non-null while one of our windows is active. When the user has switched to another program, the box gets no parent and becomes a free top-level window. The game's main window probably carries Qt::WindowStaysOnTopHint, so it covers the box, and the box's own event loop then blocks the game behind something the user can't reach.

I'll keep activeWindow() as the first choice. When it is null, I'll search QApplication::topLevelWidgets() for a visible window with the stay-on-top flag and parent the box to it, so the box stacks above it. Making the box itself stay on top is the other option, but an owned dialog stays tied to the game's window, which fits better. If no such window exists, owner stays null and the behaviour is the same as today. A test should report an error while no window of ours is active and check that the box's parent is the always-on-top form.